Today the renderer can only draw a still as one frame, so its size is capped by what the graphics driver can draw at once and by the frame buffers. Users want posters: one still of any size, drawn tile by tile and streamed to a file. Each tile must look exactly like the matching part of a single-frame render, with layers still seeing the whole picture's size. Shaders that place things by pixel should be able to learn where their tile sits, through "uniform vec4 tile;" and "uniform ivec2 tileOffset;". Where a tile cannot come out right, the run should stop and say why, not write a wrong poster.

Right now drawFrame draws each layer as a glRecti(-1, -1, 1, 1) over the current viewport. setLayerUniforms hands every layer the frameQueue's width and height as size, and gl_FragCoord counts from the frame's own corner. FrameInfo words 29 to 31 are reserved. Nothing in the frame says which part of a larger picture is being drawn. Once allocateFrameBuffers sizes the frame to one tile of the grid, a tile drawn like this is just a tiny whole picture, so it is wrong.

There are two ways to place a tile, and I want both. The first is to shift the viewport to glViewport(-x, -y, pictureWidth, pictureHeight) around each layer's draw. The rasteriser then interpolates exactly as it does for the single frame, so unmodified shaders give byte-identical tiles. That only works when the whole picture fits the driver's viewport, so I gate it on fitsViewport and on shiftedViewportLimit, where 0 means no extra limit. Past that point, only uniforms can place the frame. tile carries the frame's centre, (2x + w) / W − 1, and its size, w / W, in the picture's −1..1 coordinates. It stays at the identity (0, 0, 1, 1) when the viewport is shifted, because the viewport already does that mapping. tileOffset always carries x and y while tiling, since gl_FragCoord stays relative to the framebuffer even on a shifted viewport. Relying only on uniforms would break every existing layer, and relying only on the shift would cap poster size, so I keep both.

The size uniform becomes the picture's size whenever a placement is active. After a shifted draw, including any udPost call, I restore the viewport to (0, 0, width, height) of the tile's frame. On pass 0 the placement comes from takeNextTile, and later passes use currentTilePlacement, so multipass effects stay on the same tile. For udPre and scripts, FrameInfo gets tileX, tileY, and tileSize packed as width | height << 16. The packing goes through uint32_t because a frame 32768 high sets the top bit.

A layer that declares neither tile uniform is correct only on a shifted viewport, and only if its fragment text never reads gl_FragCoord. tileRefusal checks for that with a plain strstr. That is crude and will also trip on a comment, but it errs toward refusing, and a wrong poster is worse than none. On refusal, drawFrame shows a message box naming the layer and the uniform to declare, zeroes the destination and returns. The glGetIntegerv query for GL_MAX_VIEWPORT_DIMS is only there to put the driver's limit into that message.

Depth of field needs a fix too. The blur samples past the edges, and with the default wrap mode those samples pick up the opposite edge's colour. That is wrong on any frame, and worse on a tile, where the opposite edge belongs to a different part of the picture. I set GL_CLAMP_TO_EDGE on both axes. This also changes the edges of ordinary single frames with depth of field on, which I accept as a correction. Elsewhere, the uniform enum, the name table and the LayerProgram initialiser each grow by two entries, and the script header gets FI_TILE_X, FI_TILE_Y and FI_TILE_SIZE. The command line needs the poster options, and the headless run needs a way to hold the camera so every tile shows the same moment.

Tests should check several things:
- A picture that fits the viewport, rendered in tiles, must equal the single-frame render byte for byte.
- A corner tile beyond the viewport must get the expected tile and tileOffset values.
- A layer that reads gl_FragCoord without tileOffset must be refused with a zeroed frame.
- tileSize must unpack correctly for a height of 32768.
- Every pass of a multipass frame must see the same placement.
- The viewport must be back at the frame's size after each layer.